Several local-search move evaluators compute "the route's travel with a stretch of arcs cut out" by hand from the forward travel sums, each with its own size_t casts and index arithmetic. The result is error-prone and hard to read. This should be one shared expression, so each bound reads clearly and stays consistent across moves.

In BoundMoveBetween, when len is greater than 1, the bound for the source route is built from rf.forward.back() minus the difference rf.forward[head + 1] − rf.forward[i − 1], plus the arc from node(i − 1) to node(head + 1). Swap, CrossExchange and this function all repeat the same idiom: total forward sum minus the forward sum between two positions, each with its own static_casts. I'm adding a single helper, TravelOutside(route, i, j), next to TravelBound and StretchTravel, and routing every such site through it. That is better than a local lambda per file because the same meaning, "travel without the arcs between positions i < j", is needed in several moves.

The call here becomes TravelOutside(rf, i - 1, head + 1). It keeps the old indices exactly, so the value and the TravelBound margin stay the same. The len == 1 branch still uses RemovalPrice. A test should check that the move deltas and rejections are unchanged for multi-node segments, both forward and reversed. TwoOptStar only needs line rewrapping.